The plot and the trace don't know about each other. I can't go from a point on a curve to the trace row it came from, or from a trace row to its time on the plot. There are also two ways they drift apart. After a reconnect, adding a signal pulls in history from the start of the trace, so the earlier capture's stamps land on the new capture's time scale. When the trace is cleared or loaded wholesale, the curves don't follow. Subscriptions also need to survive without a database naming the message, and others need to hear when the set of plotted signals changes.

Right now the sample store only meets the trace in AddHistory, which takes the trace as a parameter. It walks from row zero with its own fresh stamp unwrapper and feeds matching frames into the series. Live frames come in through FrameEntered. That path sets FLastTime from the store's own unwrapper on received frames only, so a sent frame counts at the time of the received frame before it. Nothing remembers which trace row gave a sample its time. ClearSamples resets the time state, but the store has no idea where in the trace the new capture starts. That start point is exactly what the reconnect problem needs: history has to begin where the current samples began, not at row zero.

So the store should hold the trace itself. It is passed once at construction, and both existing callers, the test fixture and the standalone tool, just pass the traffic's trace. From it the store keeps marks in FMarks. Restart places the start row, Count reports each received row's row count and unwrap state as it goes, and from these two lookups follow. TraceRowOf turns a series and sample index into a trace row, and TimeOfTraceRow gives a row's plot time. I could rescan the trace from the start each time, but the trace can be long and partly spilled, so periodic marks with the unwrapper state keep the scan short. The ingest logic moves out of FrameEntered into Count, which takes the row count explicitly. FrameEntered passes TraceRows(), on the assumption that the frame is already in the trace when observers hear of it; I should check that order. A full rebuild can then pass row+1 itself.

TraceRowOf has a few traps. Several frames of one message can share a millisecond. To handle that, the sample finds its place among equal times with LowerBound and asks for that nth matching row. The match has to apply the same filter Take does: same id and extended flag and, when a definition exists, SignalPresent on the frame words. Without that, a multiplexed signal present on only one page would map to the wrong row. Counter turns and sent frames must give the same time the samples got, which is why one unwrap state drives both paths.

For wholesale replacement, RebuildFromTrace clears the series, restarts at row zero, and recounts every row. It then leaves FAdded false and signals a change once. The trace gets an OnRowsReplaced hook fired from RowsReplaced for this. Where that hook is wired, probably in the window or document that owns both objects, still needs a look. ClearSamples and the constructor restart at the current row count, so a new capture counts from its own first row. AddHistory now starts at FMarks.StartRow() and returns early without a trace.

Subscribing by key lets saved subscriptions come back before any database resolves them. Until one does, the series shows the identifier in hex, eight digits for extended ids and three for standard. Subscribe and Unsubscribe raise a separate OnSubscriptionsChanged, so whatever persists the list can react without hanging on every sample change.

The test should push many frames over several drains. The stamps should wrap past 60'000 and repeat within a millisecond, with sent frames mixed in and one signal present only in every other frame. It then checks that sample k of each series maps to the k-th trace row carrying that signal and that every sample is accounted for. It should also check that each row's TimeOfTraceRow equals a straight unwrap from the start row.